The line-lookup benchmark times each command and its SQLite floor only once, so one noisy run decides the figure. The runs also start from different states. For the two lookup commands the floor runs after the command has already written its values. For the new-products command only the added products are removed between the runs, not the rewritten line columns. I want each figure, command and floor alike, to be the best of three runs, every run starting from the same lines and catalogue. The comparison against the 3 s and 3x targets matters only if both sides are measured the same way.

Today the loop over measures handles the two kinds of command differently. For Command::NewProducts it runs floorRun first and takes the signature of the added products. It deletes the products with ProductID above Products, then triggers the command once and signs again. For ByTitle and ByCode it triggers the command first, signs the linked columns, then runs floorRun on top of what the command just wrote and signs again. Each side is timed exactly once. The floor of a lookup command therefore overwrites values that are already in place, while the command started from the original lines. That is not the same work, and a single timing carries all the jitter of the machine.

I want one shape for all three commands. Before a measure I capture the columns the commands write from [Order]: ProductID, ProductNO, ProductName, Weight, CostPrice, ProviderName, StockAddr and Profit, keyed by OrderID. A reset closure puts them back with one UPDATE per captured row and deletes the products above Products, all in one untimed transaction. Then BenchFloor::best(3, …) runs the floor three times and the command three times, each run preceded by the reset, and keeps the least time. Restoring from a snapshot is simpler and more honest than the old ordering trick, because it also undoes the line columns the new-products command rewrites.

The command reads the lines through w->AdoItem. After the reset changes the table underneath it, the list has to be refreshed and events processed, or the command works on stale cached rows. So reset takes a flag and rereads the list only before command runs. The floor works directly on db and does not need it. The refresh and the event processing stay outside the timer, which starts only just before command->trigger().

The signatures come from the last run of each side. That still proves the command and the floor wrote the same values, since every run starts from the same state. The query is chosen once per measure, added for NewProducts and linked otherwise. floorWrites likewise comes from the last floor run, and a zero still fails, as does a mismatch. The capture is taken per measure, so it has to happen after any earlier measure has left the table in its final state. That is acceptable, because each measure compares its own command against its own floor. I also need BenchFloor to provide the snapshot and row-writing helpers and best(). Whether they exist already, and how Captured reads typed values so that the rewrite restores them exactly, still needs a look.

A test should pin down that the restore is faithful and that several posts of one open query each write only their own columns. The repeated runs put exactly that kind of traffic on the query layer. It should also check that a captured row comes back with the same types the driver reports, so that a restored NULL or real compares equal in the signatures.